The SVG report writer has grown repetitive, and it is getting hard to read and maintain. The text escaping is a long switch. Building the panel series keeps two parallel index tables for inputs and set-points, with heavily cast indexing. Every plot, both the value panels and the marks strip, spells out the same bold title and frame markup by hand. I want this file made shorter and more uniform, with the generated SVG unchanged. Any later change to how a plot is titled or framed, or to which points are plotted, should need editing in one place only.

Right now `esc` runs each character through a switch with five cases. Four of them append an entity and the default appends the character itself. It is correct but long for a four-entry mapping. The rest of this cleanup, including `checkName` in the decoder, is moving to chained conditional expressions. So I'll have each character pick its entity string, or nullptr when it has none, and then append either the entity or the character. The output stays byte for byte the same. A test that escapes a string containing &, <, > and " next to ordinary text would pin this down.

`panelsOf` registers series in two loops, one over `points::kInputs` and one over `points::kSetpoints`. Each loop records a series index in its own vector (`inputSeries`, `setpointSeries`). Then, for every entry, it calls `panelOf` again to find the panel and indexes through three layers of casts. The two halves are copies of each other. I'll record, for every input and then every set-point, a pair of panel index and position within that panel. A small lambda does the registering, so both loops become a single call each.

The per-entry loop can then walk that one table. When the index is below `kInputs` it reads `e.inputs[i]`; otherwise it reads `e.setpoints[i - kInputs]`. The order of the table follows registration order, inputs first, so that indexing holds. Entries without values used to be skipped with `continue`. Putting `e.hasValues` into the loop condition gives the same effect. Series labels, including the "set-point " prefix, and the points pushed into each series keep their order, so the panels come out as before. A test should compare each panel's series names and point counts on a decoder that has at least one entry without values.

The title text and framing rectangle are written identically in `drawPanel` and `drawMarks`. The only differences are the title and the height (`kPanelHeight` against `kStripHeight`). I'll pull them into one helper that takes the stream, title, top and height, and writes the bold text at `top - 6` and the `#999` rectangle at `top`. One small point: the marks title used to be written unescaped. Now it goes through `esc`. It contains no &, <, > or ", so the output does not change, and every title is treated consistently from here on. In `drawPanel`, the hi/lo labels follow the frame as before. That needs only a fresh `o <<` after the call.

I considered a richer Panel abstraction that would also cover the marks strip. But the strip draws quite different content, and the only shared part is the frame. So one small function is the right size for this.

Other files are being trimmed in the same spirit: the decoder's record counting, the capture writer's unused accessors, and a removed `startField`. Anything here that relied on those should still get a quick look. Where this file's SVG touches summary fields, the `Summary` layout has changed and needs checking. Mainly, I want a test that renders a full SVG from a fixed capture and compares it against the output before the refactor, so any change in the markup shows up.